The screen painter's tests repeat themselves. An unchanged screen and the after-the-last-column move each have a standalone test, although they are just "edit the screen, check the bytes sent" cases that the parameterised edit suite already covers. Scrolling up by one row and scrolling back down by one are two nearly identical copies that differ only in the starting row, the direction and the expected bytes. Each behaviour should be written once, as a named case in a table, so it is clear what is covered and new cases are cheap to add. Every behaviour now checked must stay checked.

The painter's behaviour is checked in two styles today. The `ScreenPainterEdit` suite instantiates `EditCase` values, each holding a name, an edit applied to a screen that has already been painted, and the exact bytes the next paint should send. Alongside it, `AnUnchangedScreenCostsNothing` and `AfterTheLastColumnTheNextMoveIsAbsolute` are written as their own `TEST`s. Both build a `Painted` fixture, perhaps write to `p.screen`, and compare `p.painter.Paint(p.screen, false)` with a string. That is the same shape as an edit case.

So I fold both into the `Values(...)` list. The unchanged screen becomes a case whose edit does nothing and whose expected output is the empty string. An empty lambda converts to `std::function<void(ScreenModel&)>`, so no special handling is needed. The last-column case keeps its two writes, "z" at row 3 column 20 and "w" at row 4 column 1 in `kFrame`, and its expected bytes "\x1b[3;20Hz\x1b[4;1Hw". Its comment about terminals disagreeing on where the cursor stands moves with it. I should still check that the parameterised test body does what the old standalone bodies did: build a fresh `Painted`, apply the edit, paint without a full repaint and compare. If it does, the old and new checks are equivalent.

The two scroll tests do not fit `EditCase`. They need a 20×5 screen filled with `kText`, a hidden cursor and their own initial paint, rather than the shared fixture. Building a second parameterised suite for two cases seems heavier than it is worth. A local `Case` table looped over in one `TEST` is lighter, and the other test files use the same pattern. Each case holds a name, the first of four rows, a shift, and the expected bytes.

The loop writes "row N" on rows `first` to `first+3` and paints once with a full repaint. It then rewrites each of those rows as "row N+shift" and expects the second paint to match. I check that this reproduces the old screens exactly. For "up" (first 1, shift 1), rows 1–4 end up as "row 2" to "row 5", just as the old code wrote rows 1–3 and then row 4 separately. For "down" (first 2, shift -1), rows 2–5 end up as "row 1" to "row 4". The old test wrote them in descending order, but the final model is the same. The painter probably diffs the model against what it last painted rather than tracking write order, so the order should not matter. That is worth confirming.

The expected byte strings are carried over unchanged. For "up" that is the scroll region 1;4, a newline at row 4 and then "row 5". For "down" it is region 2;5, reverse index at row 2 and then "row 1".

Each loop iteration builds its own `AnsiCodes`, `ScreenPainter` and `ScreenModel`, so no painter state leaks from the first case into the second. Every expectation streams `c.name`, so a failure still says which direction broke, much as the separate test names did. What the tests must keep pinning down is unchanged: an unchanged screen costs nothing, a write after the last column is followed by an absolute move, and a one-row shift in either direction is sent as a scroll plus the single new row rather than a repaint.